The main window class has grown into one object that does everything at once. It draws its own caption buttons and border, handles moving and resizing by hand, follows the maximized state, builds and translates the toolbar buttons, clears a copied password from the clipboard, and runs the language drop-down. All of these are tangled through its event handlers and event filter, so the window is hard to read, change or test in parts. I want each of these concerns to stand on its own, with the form only placing them and reacting to them, and no visible change in behaviour.

Today the form's lifecycle handlers carry frame logic directly. resizeEvent calls EnforceMinimumSize. changeEvent repaints the maximize caption button FWinMax and calls FollowMaximizedState with whether the old state was maximized. showEvent applies a maximized state restored from the settings, but only for non-spontaneous show events, so showing the window again after a minimize changes nothing. eventFilter first offers each event to WindowPointerEvent and then, for presses on controls listed in FMouseDownRoutes, to FormMouseDown. After the key handling it also offers events to ToolbarButtonEvent and LanguageSelectorEvent. closeEvent clears the copied password itself.

I am moving these pieces out into their own objects. A window frame object owns the caption buttons, border, resize zones, manual move and resize, minimum size and maximized handling. A toolbar object owns the five buttons and reports clicks as signals. A clipboard guard owns the clearing delay and the clear on close. A popup list backs the language menu. The form keeps the state and the answers. In this lifecycle file, resizeEvent, changeEvent and showEvent become plain forwards to FFrame: WindowResized, WindowStateChanged with the old maximized bit, and WindowShown with event->spontaneous(). The frame then decides, as before, that only a non-spontaneous show re-applies a restored maximized state. closeEvent forwards to FClipboard->ClearCopiedPassword. CreateCaptionButtons leaves FormCreate because building the frame in BuildSurface now covers it.

I prefer signals back into the form over letting the frame reach into the menus. The frame should know nothing about language or cell menus. So it emits pressed and pointerMoved, and the form answers in WindowPressed and WindowPointerMoved. Both note activity for the auto-lock. WindowPressed returns early unless the button is the left one, the language menu is open, the point is outside the menu and outside FLanguageBack's geometry. Only past that check does it hide the language menu and the cell menu. The pointer move is passed to FCellMenu->PointerMovedTo. FormKeyDown stays here and only notes activity. The eventFilter becomes shorter: under FStartupOk it asks FFrame->FilterPointerEvent and then FFrame->FilterMouseDown, and the toolbar no longer needs a hook, since it handles its own buttons. The bare 10'000 for the auto-lock timer gets a named constant, AutoLockCheckMs, with the same value.

One ordering risk comes from the old code guarding FWinMax against null. The new handlers dereference FFrame and FClipboard without a check. Both are created in BuildSurface, so I need to look at whether any resize, window-state, show or close event can reach the form before FormCreate has run BuildSurface. That matters most for a start-up that fails early. The pointer filtering stays behind FStartupOk as before.

Other files move with this. The header drops the frame and toolbar declarations and the QHash and QSet includes and declares the new pointers. The surface file builds FFrame, FToolbar and FClipboard and wires their signals. The settings file hands the stored clearing seconds to FClipboard->SetClearSeconds. The language file fills FLanguageMenu with menu items that call LanguageChosen. The translated toolbar captions still need a home in the toolbar object.

Tests should check several things. Presses on controls still reach the frame's move and resize handling before the control sees them. A left press outside the open language menu and its back panel closes it, while a press inside leaves it open. Any press or pointer move resets the auto-lock idle time. Closing the window clears a copied password. A maximized state from the settings is applied on the first show but not on a spontaneous re-show. The auto-lock still checks every ten seconds.